Test helpers that start the tool as a child process each repeat the same ending: wait for the child, read the exit status, read the captured stdout and stderr files, then delete them. The piped-input test has its own copy of this. I want that ending shared in one place, so that new tests that start the tool themselves can finish it the same way.

Today RunThroughAPipe, in another test file, starts the tool with StartTool, writes its input down a pipe and closes the write end. It then calls waitpid itself, takes WEXITSTATUS only when the child exited normally, reads outPath and errPath with ReadText, and removes both files. This header already holds StartTool and RunTool, so the helper that finishes a started run belongs beside them in the toolrun namespace. Probably RunTool finishes its runs in much the same way, but whether it should use the new helper still needs a look.

I am adding Collect(child, outPath, errPath). It guards with child > 0, so a failed start never calls waitpid, and in that case the status stays at RunResult's default. The output files are still read and removed either way. RunThroughAPipe then just returns toolrun::Collect, and its sys/wait.h include can go. A test should check that a piped run still reports the same exit status and output text, and that the temporary files are gone afterwards.